The entry session's duplicate check plays its warning sound through a process-wide sound player singleton. Tests and the main window have to install and clear that global. The sound should instead come from whoever owns the session, and a session with no player should stay silent rather than fail.

Today `EntrySession::checkDuplicate` marks a duplicate, zeroes the QRB and calls `SoundPlayer::instance()->play` on the dupla.wav file. So the entry-session test has to call `SoundPlayer::setInstance` in init and reset it to nullptr in cleanup. Any session built without that setup reaches for a global that may not be there. I'd rather give the session its player the same way it already gets `CallInfoHooks`: a forward-declared `SoundPlayer` pointer, set through a small setter and defaulting to null. In `checkDuplicate` the play call is then guarded by a null check, so a session with no player just skips the sound while still setting the duplicate marker and QRB.

Callers then need updating. The entry-session test passes its recording player straight to the session. The main window fixture drops its `setInstance` calls, and the window probably hands on the player from its platform; that wiring still needs a look. Tests should pin down two things: a duplicate plays dupla.wav through the injected player, and a session with no player still flags the duplicate without crashing.